With no file open, the window caption reads plain "Tinctor". It has no place for the modified mark, so the mark never shows. Yet adding a dark page and then closing does ask about unsaved changes. The caption and the close question disagree. The caption should carry the modified mark in every state, with or without a file, and should show it exactly when closing would ask. Changing a colour with no file is not unsaved work, but adding a dark page is.

Separately, a sheet whose links differ from the text only by bold weight should read as information, not as a failure.

Today the main window sets its title once at construction to the bare product name. Only after a file is opened does the caption become the "name[*] – Tinctor" form. Qt shows the modified mark only where a "[*]" placeholder sits in the title. So with no file, calling setWindowModified changes nothing visible. Meanwhile the file commands decide on their own, in mayClose, whether to put the close question. When a dark page is added before any file is open, mayClose asks about losing it, but the caption has shown nothing. The user gets a question they had no warning of.

The fix I want is for the caption always to carry the placeholder. With no file the title becomes "Tinctor[*]", and one piece of code owns the caption instead of the Form1 constructor hard-coding it. I lean towards letting whatever builds the "site.css[*] – Tinctor" caption also build the no-file one. That keeps the two from drifting. I also want isWindowModified fed from the same notion of "unsaved" that mayClose uses, rather than from the undo stack's clean state alone.

The other obvious route is to keep the bare title and only suppress the question with no file. That would throw away a dark page the user deliberately added, so the mark has to appear instead. The edge that needs care is the no-file colour change. Colour edits with no file are not treated as unsaved: closing should not ask, so the mark must stay off. With a sheet open, a colour change is unsaved and should mark and ask. A dark page counts as unsaved in both cases. A save-as export, such as a tokens JSON, leaves the window without a file, so its caption should still read "Tinctor[*]".

Several existing tests compare the title to plain "Tinctor": the unreadable-file case, the caption test's starting point, both checks in saveAsByEnding (after the Save As that is told about, and after the export), and the main-window first-sight test. They all move to "Tinctor[*]". The first-sight test should also check that the window starts unmodified, since the placeholder alone must not look like a mark.

The new test should be data-driven over three things: with or without a sheet, colour changed or not, and dark page added or not. Each row states one expectation, "unsaved". The test checks that the title contains "[*]" and that isWindowModified equals unsaved. With the close answer set to Cancel, it also checks that mayClose returns the opposite of unsaved and that exactly one close question was put when unsaved, none otherwise. Tying the mark and the question to the same column is what pins the agreement.

While in this test file I also extend the link-text readout test. With links styled `font-weight: bold` and no underline, the readout should start with the information sign rather than the cross. Its tool tip should use the wording "tells links from the text by a different font weight". I still need to check how the sheet reader reports that cue, so the wording matches.